The session flows, covering sign-in, start-up session confirmation, group invitations and logout, are all member functions of TorvaneStore. They reach straight into its keychain, tokens and status. That makes the store a grab bag, and its session state, such as the session user ID, can be changed from anywhere. The session lifecycle should belong to its own owner, which drives the store only through its public accessors. User-visible behaviour stays the same: the logout flow, the messages shown to the user and the keychain cleanup.

Right now TorvaneStore::logout makes a best-effort call to POST auth/logout with an apiClient when an access token exists. It then awaits signOutLocally and reports "Abgemeldet" through setStatus. A QPointer to the store guards every step that follows an await. Sign-in, bootstrapSession and the invitation handlers work the same way, reading fields such as sessionUserID and keychain directly. I am moving all of these onto a SessionManager that holds a reference to the store in m_store. The QPointer guard then watches the manager rather than the store, so StoreGuard becomes SessionGuard. I keep the include renamed in every session file.

In logout the bodies stay as they are except for qualification. accessToken, apiClient, signOutLocally, handleError and setStatus all go through m_store. This means signOutLocally and handleError must be callable from outside the store. I still need to check their visibility, and the same goes for sessionUserID now being a getter with setSessionUserID beside it. I am not changing the rule that the server's logout answer never blocks the local sign-out.

While I'm here I split tryDeleteBothForms so the result of the synchronizable delete is named before the branch. The device-only form is still removed only after the synchronizable form is gone. The call site that used co_await inside the if in handleGroupInvitationURL gets the same treatment. Tests should pin down three things. Logout still clears local state when the server call throws. The status text stays unchanged. Nothing touches the store after the manager is destroyed partway through a flow.